When a repair plan's warning flag goes up, nobody is told unless they check the flag themselves. The periodic warning pass and plan edits should send subscribers a warning notice when a plan becomes warned. It should come exactly once per rise, never for a flag that was already up.

Today the header offers write_warnings and warnings_statement. These set a flag on up to kMaxIdsPerWrite plans in one statement and report nothing about which rows actually changed, so there is no way to tie a notice to a real rise. I want a pool-level function that raises each id individually, keeping only those whose update affected exactly one row. It reads the notice fields for just those plans and queues the notices in the same transaction, so a notice exists exactly when the flag rose. raised reports the count only on success. I also want a second form that runs inside an edit's existing transaction, using the plan the edit is about to write and the stored location.

The warning pass's FlagWriter then takes a notices switch. Raising goes through the new function when subscriptions exist, with one-by-one retries on failure. Clearing keeps the batched statement. A test should check three things: a plan warned concurrently by an edit gets no second notice, an empty id list raises zero, and more than kMaxIdsPerWrite ids returns the 07002 error.